Many dialogs build the same OK/Cancel button row by hand. Each one creates the button box, names the buttons cmdOK and cmdCancel so tests and automation can find them, and wires accept to a handler and reject to closing. This repetition invites drift, where one dialog misnames a button or forgets the cancel wiring. All these dialogs should share one consistent OK/Cancel construction, and the button names and behaviour should stay as they are.

In dlgDateInF the constructor creates a QDialogButtonBox with Ok and Cancel and sets the object names cmdOK and cmdCancel. Further down, it connects accepted to confirm and rejected to QDialog::reject. The same block, with only the slot changed, appears in LOOKUP_FORM, dlgMailSetup, COPY_ATT, dlgStageList, PickerDialog, F_DOCFIND, AddGroup and the F_COMMENTS showDialog helper. I'm moving it into a single helper in core/ui/DialogButtons.h. The helper takes the dialog and a member-function pointer for OK, and it returns the box so each caller can still place it in its own layout. Having it take the slot, rather than just return an unwired box, keeps the connect calls from being duplicated again.

There is one edge case. F_COMMENTS uses a plain QDialog with no custom slot, so the helper has to accept an empty handler and fall back to QDialog::accept. Otherwise that dialog would never close on OK. In dlgDateInF the accept and reject wiring moves above the onKind wiring, and that order should not matter. A test should find cmdOK and cmdCancel by name, check that OK calls confirm and Cancel rejects, and check that the comments dialog returns its text on OK.